Every byte of a response body is copied into a 64 KiB gathering buffer before it is written to the target file. The HTTP layer now hands over much larger pieces per read, so on a fast link this copy is pure overhead: each large piece is copied, then written in 64 KiB steps. Large pieces should go to disk directly, with no copy. The rate limiter, hashing, progress counts and segment splitting must behave exactly as before. Small pieces are still gathered. The goal is to cut the CPU a fast download costs.

Today `OnBodyChunk` works out how much room is left, the lesser of what remains in the segment (`end_ - (pos_ + filled_) + 1`) and what remains in the block. It memcpys that much into `buffer_`. When the block is full, or the segment's end is passed, it calls `Flush`. `Flush` walks the gathered bytes grant by grant. For each grant it asks `AcquireTransfer`, writes with `WriteAllAt` at `pos_`, feeds `hasher_` and `part_hasher_`, advances `pos_`, `written_`, the segment's `done` and the task's `done`, and re-reads `end_`, because another connection may have taken the range's tail. With the receive buffer raised to 256 KiB, a single callback can deliver a piece several blocks long, and all of it passes through that copy.

I am going to split `Flush` in two. A new `Write(bytes, length)` holds the grant loop, unchanged except that it works on any pointer and length. `Flush` becomes a thin wrapper that writes `buffer_` for `filled_` bytes. It then resets `filled_` to zero whether the write succeeded or not. That keeps the old behaviour, where both failure paths and the success path cleared `filled_`. `Write` itself no longer touches `filled_`.

In `OnBodyChunk`, a piece takes the direct path only when nothing is gathered (`filled_ == 0`) and the remaining bytes are at least `kSegmentBlockBytes`. That way gathered bytes are never overtaken and the file stays in order. The size written at once is capped three ways: by the piece, by a new `kLargestWriteBytes` of four blocks, and by `left_in_segment`. Bytes past the segment's end therefore never reach disk. After either path, the existing completion check (`pos_ > end_` leads to `Stop::kComplete`) has to run. So I track whether something was written and share that tail. If a direct write leaves fewer than a block's worth behind, the next pass of the loop gathers the rest as before.

The real constraint is the split. `end_` is refreshed after each grant, and the comment promises that the cut always lies past the next block. `kSplitGuardBytes` is `2 * kSegmentBlockBytes` today. A direct write can be four blocks long, so the guard has to become `2 * kLargestWriteBytes`. Otherwise a cut could land inside a write already in flight, and bytes belonging to another connection would be written and counted here. I'll update the comment in `Write` to name the guard. An alternative is to keep 64 KiB writes and only skip the copy by slicing the piece into block-sized calls. That keeps the guard small but gives up most of the saving, because each slice still costs a limiter round and a write call. A larger single write is the point of the change.

The interruption semantics carry over. If `AcquireTransfer` grants zero, the rest of the piece is dropped, and a later attempt refetches it, just as a dropped block is refetched now. Since progress is counted only after each grant's write, `done` never runs ahead of the file. The header comment describing the sink, and the declarations for `Write`, need updating too.

Tests should pin down the following. A large download whose server sends big reads must land byte-identical to its pattern, with and without a speed limit, since the limiter now sees larger requests per grant. Splitting mid-download must never produce overlapping or missing ranges under the wider guard. Segment and task `done` must equal the bytes written. A pause during a large direct write must resume without corrupting data. The disk-space race is probably worth repeating under a limit as well.